The non-deferred path of WriteSocket builds a scatter list by hand. It uses a fixed inline array with a heap fallback, then converts each mqtt::IoVec into an iovec before queuing it on the socket. This conversion is probably repeated in other write paths. I want it expressed once so those paths cannot drift apart. Behaviour must stay exactly the same: one queued send for the whole chain, and the same return value.

Right now, when run.deferWrites is false, WriteSocket declares a 64-entry inline iovec array. If count exceeds that, it falls back to a std::vector, then copies each pair's data and length into an iovec, casting away const on the data pointer. It passes the result to run.socket.Queue and returns -1 on failure or the summed total on success. None of that logic belongs to this function. It is just "turn these pairs into iovecs", and the same code probably exists wherever else mqtt::IoVec chains reach a socket.

I'll move it into a small IoVecArray type in bridge/iovec_array.h. It takes (pairs, count) and exposes Data(), and it keeps the inline-then-heap strategy so the common case doesn't allocate. Doing that here avoids a vector whenever count is 64 or less. The type must keep the conversion storage alive for as long as Queue is running, which a local object does. Once the type exists, the build files and the other callers need checking. A test should cover count at or below the inline size and count above it, and confirm that the element order, pointers and lengths match the input pairs.